The new Item Details window needs tests in both the Win32 and Qt front-ends, and both need the same sample items. Today the helper that builds a test item record lives privately inside one test file. It should be shared so every test suite builds items the same way.

This test file defines its own Values alias and an Item helper in an anonymous namespace. Item starts from a zeroed RecordImage, sets _iPrePower and _iSufPower to -1 (no prefix and no suffix, as the game makes it), applies the given members, writes _iName and _iIName, and returns FromImage. No other test can reach it. The Details window tests in the Win32 and Qt front-ends need the same kind of record, such as an identified magic sword and an identified unique armor. Copying the helper into each file would let the copies drift apart. So I'm moving Values and Item into the shared testing header, next to SetMember and SetText. I'm making Item inline there, since several test binaries include that header.

In this file, the local definitions become using-declarations for testing::Item and testing::Values. The With helper and every existing call site should then compile unchanged. The header needs <utility> and <vector> for the pair-based Values alias. The using testing::SetMember and SetText lines here can go, since only the old helper used them, probably. Behaviour must stay identical, so the existing tests in this file are the check: they should pass as before. The new Details tests will exercise the shared MagicSword and UniqueArmor records.